When the sign-up ("Get Started") request gets a reply that cannot be read, the user should get the sign-up form's generic "Error" / "Something went wrong. Please try again" alert rather than a connection message. Cases are a reply with no result, a success with no token, and an error with no errors list. The form must stay usable and no token may be stored. This matches how log-in now treats such replies as the backend's answer, not a network failure.

The existing sign-up tests cover refusals with errors, where the first error is shown and the user can try again. They do not cover a reply that arrives but does not hold what we expect. Elsewhere the rule is now that a reply the backend did send, even a broken one, counts as its answer. The log-in treats one as a refusal, and the profile load after log-in shows the sign-in error for it. Only a real lack of answer, a dropped reply or an HTML server page, gets the "could not reach" message. Sign-up should follow the same split. Its answer to a broken reply is the generic "Something went wrong. Please try again" alert titled "Error". It should not fall back to a connection message or pass a missing token on as a success.

I'll write one looping test with three replies: no result but errors present, success without access_token, and result error without errors. For each I start fresh, tap Next, and wait for the alert. Then I check the title and message, that Next is enabled again, that nothing is busy, and that no token is stored. The sign-up handling probably needs a look so all three paths reach this alert.